A workstation left unattended stays logged in indefinitely, so anyone passing by can keep working under the last user's name and rights. We want the session to lock itself after a configurable number of minutes without input, and to ask for that user's password to continue. Administrators should set the number of minutes in the settings dialog, including a "never" option. The value needs to be stored with the other settings, survive a reload, and fall back sensibly when the stored value is nonsense.

Settings currently live in TKwBoEinstellungen as typed members. GetStorageValues lists them as key/value rows, and SetStorageValue parses the numeric keys with a ranged number helper, so PasswortMinLaenge, for example, is accepted only within 1..64 and otherwise keeps a default. The lock needs a new minutes setting that follows the same pattern. I call it SperreMinuten, default it to 15, allow 0 to mean "never", and cap it at 24*60 with kMaxSperreMinuten. That lets the settings dialog spin box share the same range and show "nie" as its special value for 0.

The storage test in this file pins down the contract. The full round trip in GetStorageValues must now end with a SperreMinuten row after PasswortMinLaenge, because that order is the storing order. I set it to 0 explicitly so the test also proves that "off" is written as "0" and not dropped. In the accepted-values table, "0" must read back as "0". This matters because 0 is a lower bound that a lazy 1-based range would reject. In the unusable-values table, a negative number and text such as "15 min" must both be refused. I expect the number helper to leave the default in place for those, the way it does for the other keys.

The lock itself is separate work. It needs a dialog that only accepts the locked user's password, refuses Escape and the close box, and offers "Anderer Benutzer". It also needs a main-window part that hides the contents while locked or switching users, and UI tests for both. The settings dialog has to load and save the spin box value.